Calculator definitions are identified by bare form numbers such as form19 or form65, and links between windows point at numbers like 18. Nobody can tell what a calculator does or where a link goes without looking it up. Each calculator should carry a descriptive name, and links should name their target window.

Right now this calculator is the object `form19` with `.form = 19`. Its rate field is wrapped in `withLink(..., 18)`, so clicking the caption opens whatever window has number 18. The header comment has to say "Form18" and explain that it works out the rate. The real meaning lives only in comments, and a renumbering would silently break the link. I'm renaming the object to `CostVarianceIssued`, dropping `.form`, and pointing the link at `win::CostVarianceRate`, which means including `window/windows.h`.

I could keep `.form` alongside the name, but then there would be two identities that can drift apart. Whatever registers calculators by form number, and `withLink`'s parameter type, probably need a look so they take the window identifier instead. Every other calculator gets the same rename, for example `IntangiblePurchase` and `VatPayable`. The fields and the compute body stay as they are. A test should check that the rate caption still opens the rate calculator, and that each window identifier resolves to exactly one definition.